The A4 page that PDF output starts with, portrait with 10-point margins, is written out in two places: inside the file printer and again in the page-figures code. If one changes, the A4 figures would stop matching what the PDF printer really uses. There should be one definition both rely on. The fallback PDF file name should also come from the printer's title rather than its own copy of that logic.

Today `pdfPage()` sits in the anonymous namespace of the file printer source and feeds the `FilePrinter` constructor's `layout_`. `PageFigures::a4()` cannot reach it, so it builds its own `QPageLayout` with the same A4, portrait and 10-point margins, without naming the unit. I believe that unit defaults to points, so both agree today, but only by coincidence. I will move `pdfPage()` out as a public static member of `FilePrinter`, declared in the header with the comment that describes it. Then `PageFigures::a4()` calls it and its duplicated comment goes away. A test can pin down that the A4 figures equal the figures of a fresh `FilePrinter`'s `pageLayout()`.

`fallbackPath()` also repeats a rule: it uses `docName_`, or "Numivo" when that is empty, even though `safeFileName` already falls back to "Numivo" for an empty result. I will pass `title()` instead. That probably applies the same default, but I still need to check that `title()` returns `docName_` whenever one is set. In the CUPS test fixture, the install-printer-and-open-window steps are written out twice, so I will pull them into a helper, `openWindowOn`, that both tests share.